The edit window's tool menus enable tool commands and one-shot commands (histogram, fixed rotations and flips, equalize, invert, edge extraction, painting style) even when the build provides no implementation for them. Choosing one then does nothing. Commands without an implementation should appear greyed.

Today edit_command_state enables any command that maps to a tool kind whenever no tool is open and an image is loaded. It never asks whether that kind actually has operations registered. One-shot commands get no check of their own and fall through to the later cases. To fix this, EditCommandContext gains two bitmasks: one bit per missing tool kind, and one bit per missing one-shot, indexed by edit_one_shot_index. current_edit_command_context fills them from the tool table. I check the one-shot bit first and return disabled at once, so it overrides any other enabling rule. For tool commands I add the kind bit to the existing no_tool && image condition. The checked flag for 8404 with a selection mask keeps its old logic.

This only works if both masks default to zero, which keeps existing behaviour for contexts built elsewhere. The shift by kind assumes kEditToolKindCount stays under 32, which still needs a check. One test fixture installs a full tool table, the other registers only the histogram one-shot, and both clear the table in teardown. Tests should pin down three things: a missing kind greys its command, a missing one-shot greys its command, and a fully populated table leaves both enabled.